The month configuration screen gives no feedback about its own state. If reading the month fails, the screen still looks like a loaded month: there is nothing to say so, and no simple way to try again. Nothing on screen says whether the month is blocked for changes. Nothing confirms that a save, insert or cancel worked. Saving on close should write the changes without asking the confirmation question a second time. Read-only fields are drawn in the faded disabled colour and are hard to read. The operator needs to see clearly what state the month is in and what just happened.

Today the form tracks whether a write's outcome is still unknown, through `pendingWriteId()`. It can also tell whether the month is open, through `monthOpen()`, which is true when the date in depMes is strictly later than the blocking date. It shows neither fact to the user. A load that throws leaves the grids and fields in whatever state they reached, with no record that the load failed. I want two labels, created after `bindHandlers()` in the constructor. `lblSituacao` carries the lasting state: blocked for changes, or not read. `lblStatus` carries the last event. A `m_loadFailed` flag, exposed through `loadFailed()`, records the failed load, so Verificar can run the whole first load again through `reloadMonth()` instead of its usual check.

The load has several exit points and can throw from any of them. Wrapping each one in try/catch would scatter the bookkeeping. A small guard object fits better. `LoadOutcome` stores an exception count at construction. In its destructor it compares that count with the current one to decide whether the load ended normally or by unwinding, then calls `showLoadOutcome`. It is non-copyable so the decision happens exactly once. One edge case is a load that starts while an exception is already in flight, for example from a handler during cleanup. Comparing counts, rather than asking whether any exception is active, handles that case correctly.

Closing with changes currently goes through the base class's save-before-close hook. That path should write exactly what the confirm button writes, minus the Yes/No question. I will split the work after the Yes into `confirmChanges` and override `saveForClose` to call it directly. This keeps the two paths from drifting apart. For the status line I need to notice transitions of the data set, so I keep `m_lastState` and the row count before an insert. From those, `followRowState` can tell a posted insert from a cancelled one, and `showSaved` reports a successful write. Separately, `makeDisplayOnly` should set the disabled Text colour to the active WindowText colour, so fields that are only for reading stay legible.

Tests should cover the following. A load that throws leaves `loadFailed()` true with the "not read" line visible, and Verificar then reloads and clears it. A load that succeeds leaves no failure mark. Closing with pending changes writes them without prompting. A blocked month shows its line. Inserting then cancelling a row reports the cancellation, not a save. A display-only field's disabled text colour matches the active window text colour.